The Win32 layer on top of Qt covers only part of what the program's window and drawing code needs. Edit controls cannot be made read-only. Buttons and list boxes get no chance to choose their own colours the way edits and statics do. Only the arrow and hand cursors can be loaded. Edges can only be drawn as a whole raised or sunken rectangle, not one side or one border at a time. Few system colours and stock brushes are available. Code that relies on any of these either does not build or behaves differently from Windows. All of them should work with the standard Win32 names and values.

This header is the vocabulary of the shim: window messages, styles, cursor ids, key codes and GDI constants, all in namespace native. Today it has WM_CTLCOLORMSGBOX, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC, but nothing between 0x0133 and 0x0138. The edit styles stop at ES_AUTOHSCROLL. The cursor ids are only IDC_ARROW and IDC_HAND. The edge constants are only the combined EDGE_RAISED/EDGE_SUNKEN with BF_RECT and BF_ADJUST. The system colours are COLOR_BTNFACE and COLOR_WINDOWTEXT, and the stock objects are NULL_BRUSH and BLACK_BRUSH. Anything outside that set cannot even be spelled by the calling code.

The need comes from the features still to support: read-only edits, colour messages for buttons and list boxes, the I-beam, wait and cross cursors, drawing single sides or single borders of an edge, and a fuller set of system colours and stock brushes. Alongside this, the device context is getting a selected brush, where null means the white stock brush. So WHITE_BRUSH and its grey siblings need to exist here. I could invent private enums, but the program and its resources speak in real Win32 numbers. Style bits in particular may arrive as raw integers. Every value therefore has to equal the Windows one exactly: ES_READONLY is 0x800, WM_CTLCOLORLISTBOX is 0x0134 and WM_CTLCOLORBTN is 0x0135, IDC_IBEAM/WAIT/CROSS are 32513–32515, and the COLOR_ and stock brush indices follow the documented tables. I keep them as inline constexpr in the same groups as their neighbours rather than starting a new file, so lookups stay in one place.

The edge constants deserve care because the existing ones must stay consistent with the new parts. BF_RECT (0xF) has to equal BF_LEFT|BF_TOP|BF_RIGHT|BF_BOTTOM. EDGE_RAISED (5) has to equal BDR_RAISEDOUTER|BDR_RAISEDINNER, and EDGE_SUNKEN (10) has to equal BDR_SUNKENOUTER|BDR_SUNKENINNER. If the drawing code is rewritten to decode edges bit by bit, the old combined values then keep working without a special case. Another subtle point is that WHITE_BRUSH is 0. Any code that treats a zero stock index as "nothing" would go wrong, so stock object lookups must index by value and never test for truthiness. The new COLOR_WINDOW (5) also sits close to the existing COLOR_WINDOWTEXT (8), and the two must not be confused.

The header alone changes no behaviour, so the implementations must follow. The stock object lookup probably needs entries for the white, light grey, grey and dark grey brushes. The system colour lookup needs values for the new indices. Cursor loading should map the new ids onto matching Qt cursors. The edge drawing routine should honour individual sides and borders. The edit control should refuse input when the read-only bit is set. Whatever sends WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC likely needs the button and list box counterparts too. Each of these still needs a look.

It is also worth checking how a read-only edit picks its colour. On Windows it asks through WM_CTLCOLORSTATIC rather than WM_CTLCOLOREDIT, and the shim should match if it aims to be faithful. The null-brush default in the device context also has to agree with what the WHITE_BRUSH entry returns.

For tests, I would pin the numbers with static_asserts against the Win32 values. I would also assert the composition identities for BF_RECT, EDGE_RAISED and EDGE_SUNKEN. On the behaviour side, tests should check that the stock brush at index 0 is white and not null, that each new cursor id resolves to a distinct cursor, that a read-only edit ignores typed characters, and that drawing an edge with only BF_TOP touches only the top row.